TTimerEx manages its own hidden message-only windows by hand. It registers a private window class, stores its `this` pointer in the window's user data, swaps in its own window procedure, and calls DestroyWindow itself. That plumbing is duplicated and easy to get wrong. The timer should use the project's shared message-window helper instead, with tick delivery left unchanged.

Today the timer header declares a static WindowProc and two raw HWNDs, window_ and syncWindow_. The source file registers a "TTimerExWindow" class and creates the windows with MakeWindow. The windows are destroyed by hand in the destructor and in UpdateTimer. WindowProc recovers `this` from GWLP_USERDATA and handles two messages. WM_SYNC_TICK is checked against the worker's Wanted state and counted in syncTicks. WM_TIMER is honoured only when hwnd equals window_. The widgets base window offers a MessageWindow that takes a callback, so I'll hold both windows in unique_ptr<MessageWindow>. Each gets a lambda, and ownership then cleans them up, so the explicit DestroyWindow calls and the class registration go away.

The sync-tick logic moves into a member, OnSyncTick(WPARAM), which returns whether the message was handled. SafeTick may destroy the timer, so nothing after it may touch `this`. In the sync path only the worker may be touched afterwards, because the sender keeps it alive. Places that need the raw HWND, such as the worker's syncWindow, SetTimer and KillTimer, use Handle(). Tests should check that ticks still arrive in both threaded and windowed modes, that switching modes frees the window, and that a timer destroyed from inside its own tick does not crash.